Parts of the source break the project's line-width limit or are wrapped unevenly. One example is the comment on unpack_apple_single in the AppleSingle header. Reflow them to the house format so that a formatter pass leaves them unchanged and later diffs stay free of layout noise.

The comment above unpack_apple_single has a second line that runs past the width the rest of the code keeps to. After "(Windows-1251) in WHY, for a file" the wording carries on. Nothing is wrong with the words: the comment still says that a file fails without the signature, with another version, with an entry that reaches past its end, without a data fork, with two data forks or file-info entries, or with an aux type over $FFFF. Only the wrap is off. I am keeping every word and rebreaking the three lines at the same limit the nearby comments follow. I am not rewriting the sentence.

The same layout drift shows up in other files. The include order puts cp1251_literal ahead of cp1251. Some call sites were wrapped early, such as import_contained's parameters, the kContainers entry and the report_warning concatenation, and one line in run_export is too long. I am reflowing those in the same pass, and probably running the formatter over the whole tree. None of this changes behaviour, so no new test is needed; existing tests should pass unchanged. I do need to check that split string literals still join into the same text, such as the "как " "есть" fragment in the image command help.